Every entity in a part drawing is as large as its biggest in-place block, and today that is the Bezier piece. Since most entities are lines, arcs and circles, a drawing of many of them wastes memory on every entry. A Bezier piece should be held the way text records and GRP blocks already are, so no entity carries more than an arc's block. Nothing visible should change: a drawing printed into a box must still move and turn its Bezier pieces like its lines, and its texts must still turn with the drawing.

Right now `DrawingData` holds `core::BezierData` directly, beside lines, arcs, circles and points. Only the text record and the GRP record block go through a `unique_ptr`. Four control points make the Bezier block the largest in-place alternative, so it sets the size of every entity. The remedy the code already suggests is the `HeldDrawingBlock` pattern. I add a `DrawingDataSlot<core::BezierData>` specialisation and switch the variant alternative to `std::unique_ptr<core::BezierData>`. Callers that go through `as<core::BezierData>()` then keep working unchanged, and I update the comment so it states the real rule: blocks larger than an arc's are held.

Going through a pointer brings in the same plumbing the text record needed. A heap copy has to be made through an allocation helper that shows the out-of-memory box and returns null on failure. `append_new_drawing_entity` must send Bezier blocks down its held-block branch. The more delicate spot is `mapped()`. Today it copies the block with a `std::visit` that only copies copy-constructible alternatives, and afterwards it maps a Bezier's points through `std::get_if<core::BezierData>`. Once the Bezier sits behind a `unique_ptr`, that visit skips it and the `get_if` no longer compiles, since `core::BezierData` is no longer one of the variant's alternatives. The piece would come out empty, so box printing would silently drop it. Bezier pieces therefore need their own early branch, like the text one: copy the block, run the map over p0 through p3, and return. Any other place that reads a Bezier with `std::get_if` or `std::get` on the variant directly still needs a look. Code that uses `as<>` should be fine.

Text mapping is not part of what I am changing, but it goes through the same function, and a regression there would be easy to miss. I want the test to cover it as well.

The test builds a drawing with a line from (10,20) to (50,40), a Bezier with the same endpoints, and a height-4 text at (10,20). It prints the drawing into a 200 by 100 box both upright and turned. It checks that the Bezier's first point lands on the line's start and its last on the line's end. It also reads the escapement from the font call and expects "900" when the drawing is turned and "0" when it is upright. Comparing against the line's mapped points keeps the test free of any particular scale or offset.